When the desktop app reads data lazily, the reads that happen later, such as opening a table window, selecting features or exporting, give the user no sign of progress and cannot be stopped. If a user does manage to cancel such a read, the app treats the cancellation like any other failure and shows a warning box or a "Failed call" error. That is noisy and misleading. The app should show progress for these later reads and let the user cancel them. A cancellation should be reported quietly in the status bar, not as an error dialog.

Right now the main window hands failures to ShowFailure from several places. These are the on_failed_call callback installed on the platform, the Guarded wrapper, and the try/catch blocks in OpenTableWindow, SelectRectangle, SelectPolygon, SelectRecords, ClearSelection, SwitchMap and ExportSelected. Each of them catches host::Error, or std::exception in Guarded, and pops a QMessageBox warning with the description. Guarded also dedupes against last_guarded_failure_. Nothing on the window side takes part in deferred reads: the platform is never given anything that could report progress or accept a cancel.

I want a progress widget owned by the main window that exposes a reads object, and I'll hook it into the platform as later_reads at construction. That widget will live in its own header, read_progress.h, next to the table dock and model headers. The data layer then probably throws data::LaterReadCancelled when the user cancels, and that exception travels up through whichever call site started the read. The engine side of that, including the exception type and how later_reads is consumed, still needs a look to confirm that LaterReadCancelled derives from std::exception and, as I expect, from host::Error, since the catch blocks only catch host::Error.

One way would be to catch LaterReadCancelled separately in each try block. That doubles the number of handlers and is easy to forget in the next one. Instead I'll add a single helper, TellIfCancelled, which takes a std::exception. It dynamic_casts to LaterReadCancelled and, if that matches, shows the exception's Description in the status bar for 10000 ms and returns true. Every failure path calls it first and skips ShowFailure when it returns true. Taking std::exception lets the same helper serve Guarded, which catches the wider type, as well as the host::Error sites.

There are some edge cases. In Guarded, the cancellation check has to come before the last_guarded_failure_ comparison and update. Otherwise a cancel would be recorded as the last failure and could hide a real error with the same text later. In ExportSelected the override cursor must still be restored and the function must still return false on cancel. The cancel check only decides whether the dialog appears; it does not change control flow. After a cancel the follow-up calls stay in place: AfterSelection, RefreshAll and SyncWindows still run after the catch, so the UI stays consistent with whatever partial state exists. The on_failed_call lambda returns early on cancel without showing "Failed call". I also need to declare TellIfCancelled and read_progress_ in the header. ReadProgress is parented to this, so Qt ownership handles its deletion. But the platform keeps the reads object, so its lifetime relative to platform_ deserves a check.

I'm keeping ShowFailure itself untouched rather than filtering inside it. It only receives strings, so by then the exception type is already lost.

Tests should pin down the following. A LaterReadCancelled thrown from inside a selection, an open-table or an export produces no message box and puts its description in the status bar. An ordinary host::Error still produces the warning. In Guarded, a cancel followed by a real error with the same text still reports the real error. ExportSelected returns false and leaves no override cursor behind after a cancel.